When saving a table to the unit, every line's temperature and ratio must be a number the unit can actually receive. The number reader is about to treat text too large for a double, like "1E400", as a number (an infinity) instead of as nothing. The table check must still reject such a field with the existing "Non-numeric … value detected, line N. Transfer aborted." error. It must not go on and send some other number.

Command1_Click checks each data line with wholeTextValue on the temperature and ratio fields. A result of nothing triggers the "Non-numeric temperature value" or "Non-numeric ratio value" message and aborts. Until now an overflowing field like "1E400" read as nothing, so it fell into that branch by accident. wholeTextValue is changing so that an overflow returns an infinity of its sign. That lets the write-values checks report such text as out of range rather than invalid. After that change, the table check would let "1E400" through. leadingNumberValue would then produce TempSent, and the line would go out as some other number.

I don't want to undo the reader change, and I don't want a special case inside wholeTextValue. So the table code gets a small local predicate that requires both a value and std::isfinite on it, and both field checks use it. The message text stays the same: from the user's point of view such a field is still not a sendable number. Negative overflow is covered too, since -infinity also fails isfinite. Underflow still reads as 0 and passes. A test should load a line like "1E400 1.0" and expect the temperature error on line 1, with nothing written after the mode query.